The trace reader and the answers reader each refuse bad input with their own error type, even though both carry the same thing: a line number and a message. Any caller that reads both has to catch two types. One shared error type for rejected input is wanted, so callers handle refusals uniformly.

This answers fuzzer catches report::AnswerError from the answers reader and turns it into "line: message", which it compares between the whole read and the read in pieces. The trace side throws a TraceError of the same shape. I am generalising that class into InputError, with a comment that covers both traces and learners' answers, and with line 0 still meaning the input as a whole. I could have kept AnswerError as a subclass or alias, but that would leave two names for one idea. So refuse() in the answers reader throws InputError, and every catch site moves to it, including this fuzzer, the trace fuzzer and the tests.

The fuzzer's outcome string keeps the same form, so the whole-versus-pieces comparison is unchanged. It calls report::renderCheckJson, which probably is no longer reachable through check.h, so I include render.h. Tests should pin down that refusals still report the same line and message text under the new type.